The DTMF keypad layout, which says which key each low/high tone pair stands for, is private to the digit-reading code. Other code that needs a tone pair's key cannot reach it. The layout should sit in one shared place, next to the tone frequencies, so it cannot drift.

Right now the digit reader keeps a file-local Keys table in its anonymous namespace. ReadDigit indexes it with the strongest low-group index and the strongest high-group index before shifting r.High by 4. The shared header already has DtmfFreqs, with the low group at indexes 0..3 and the high group at 4..7. So the keypad belongs beside it, as a constexpr DtmfKeys[4][4]: the row is the low tone and the column is the high tone. It is the same 4×4 layout, and the same order of 1-2-3-A through *-0-#-D. I prefer moving it to copying it, because a second copy could drift from the first.

ReadDigit has to read DtmfKeys instead, and Keys has to be deleted. The lookup must stay before r.High += 4, or the column index will run out of range. Other users of the keypad are probably coming, and they still need a look. A test should pin down that every tone-pair combination maps to its key, for example 941+1336 to '0' and 697+1633 to 'A'.